The fuzz target that checks the indexed entry lookup against the plain search is slow. For each input it compares every entry name plus two fixed names, and each plain lookup scans the whole image. Runs should stay fast while the two paths are still compared.

Right now LLVMFuzzerTestOneInput builds a BookImage and checks that its EntryNames match plain::EntryNames. It then appends "XSE1.KEVU" and "a" to the name list and compares Outcome against PlainOutcome for every name. PlainOutcome scans the whole input on each call, so the cost grows with the number of entries times the input size. A fuzzer-made image with many entries, or many repeats of one name, spends most of its time on redundant plain scans. Duplicate names also run the same comparison more than once.

I'll make names const and gather the queries into a std::set. It starts with the two fixed probe names and takes entry names in order until the set holds 16. The set drops duplicates, so repeated names don't use up the budget. The fixed probes are always included, so the not-found and short-name cases are still checked on every input. The EntryNames equality check still runs first, in full. I accept that entries past the first distinct ones are not queried on large inputs. A cap on distinct names, rather than on raw index, lets varied inputs still reach the limit.